Playing back key-framed ellipse and rectangle objects is slow because every shown frame repositions the items and refreshes their value labels. Playback should stay smooth, and a label must still show the right value when the shown frame is the current frame.

For each shown frame, recreateCanvasObjects places every item with setItemFromValues. That function asks the kernel for the object type's descriptor and reads pos, ep, h and sh by name, and each name costs a look-up. When labels are due, updateDisplayValue is called in a way that goes back to the kernel object to measure. measure also calls tr() on every name it compares. Together this is a lot of work per item per frame.

I plan to read the values by parameter index instead. The item has just taken the frame's values, so I can let it measure itself rather than looking the object up again. I will also compare names against the translated names kept when the type is registered. The risk is that labels go stale or update at the wrong time. So I am extending KeyFramedObjectsFollowTheShownFrame with a shown Width value and a label preset to "stale". When a frame other than the current one is shown through emitSignalFrameReadyStop(5), the label should stay "stale", since labels probably follow only the current frame. After CmdChangeFrame(10) and playout at frame 10, it must read "40.00pix". The existing position checks stay as they are.